The Verify and Repair buttons in the join widget each carry their own full copy of the same logic. Each prepares a job off the window's thread, shows an error pop-up if preparing fails, and otherwise stores the job and opens the progress pop-up. The two copies differ only in the job type, where the job is kept, and the failure title and progress caption. A fix or tweak to one path can easily miss the other. The two buttons should share one path while keeping exactly their current behaviour and messages.

Today verify_Button_slots and repair_Button_slots each build a shared Prepared<J> holding a freshly made job for m_chunkFolder. Each calls readInBackground with a worker that runs prepare() into outcome, and a completion callback that does one of two things. On failure it calls showMessage with messageParent(), a fixed title ("Verifying failed!" or "Repairing failed!") and page::describe(outcome). On success it moves the job into m_verifyJob or m_repairJob and calls startProgress with "Verifying..." or "Repairing...". The final true argument is the same in both. The duplication exists only because each button wrote the sequence out in full.

I'll pull the sequence into a member template over the job type J. It takes a pointer to the unique_ptr member that should receive the job, the folder, the failure title and the progress caption. A template fits better than a virtual base or a std::function because both job types are already used as concrete types through Prepared<J>, and all the caller needs is to pick a slot and two strings. The completion lambda has to capture the slot pointer and both QStrings by value, since it runs later. The slot points at a member of this, which the lambda already captures, so its lifetime is the same as before. The guards stay in the slots and stay different: Verify still checks mayStartJob(), and Repair keeps its own check of jobActive(), m_reading and an empty m_chunkFolder. The header needs a declaration next to Prepared, and the template's definition in the source file is fine because only this file instantiates it.

Tests should confirm that each button still produces its own failure title and caption. A prepare failure must leave the slot untouched and start no progress. On success, the job must land in the correct member, so a verify never fills m_repairJob.